Under autograd, calling a plain linear layer on inputs with three or more dimensions records several graph nodes: a reshape, a transpose, a product and an unfold. At small sizes this bookkeeping costs more than the arithmetic itself. The forward and backward passes should run faster while giving exactly the same values and gradients, including second derivatives.

Today `call_linear` sends a plain linear layer to at::linear. For an input of three or more dimensions that composed path records up to four autograd nodes per call. When tensors are small, the overhead of each node is larger than its arithmetic, so graph construction and backward are slower than they need to be. My plan is to declare a helper in the header, `linear_rows(x, weight, bias)`, that flattens x into rows and does the matmul, or addmm when there is a bias, inside a single custom autograd Function. The backward makes the same mm products the composed form makes, so the numbers match. I save x itself rather than its reshaped rows so that a graph built over the gradient reaches x, which keeps the operation twice differentiable. I also update the `call_linear` comment to say it now goes through `linear_rows`.

I don't want to reimplement at::linear in general, so anything unusual falls back to it. That covers calls with no graph under way, non-strided or mkldnn tensors, x with fewer than two dimensions, weight that isn't 2-D, mismatched sizes, a non-contiguous x, non-floating or mixed dtypes, a bias that isn't 1-D, and a different device. Tests should compare outputs, first gradients and double-backward against at::linear. They should cover inputs of two and three or more dimensions, with and without bias, and partial requires_grad.